Every public enumeration hand-writes the same pair of functions: `rawValue`, which indexes a text table, and a `...FromRawValue` parser that calls `enumFromText`. About a dozen near-identical copies drift and add noise. Define the pair once and share it, keeping each enum's public names and behaviour exactly as they are today.

In this file `rawValue(VelmoraWidgetDraftOperation)` casts the enum to `std::size_t` and indexes `kDraftOperationTexts`. `velmoraWidgetDraftOperationFromRawValue` forwards to `detail::enumFromText`. The voice-capability, color-mode, view-mode, shadow, host-action, attachment-kind, platform, reduced-motion, error-code and loading-state files repeat the same shape. Only three things vary: the enum type, the parser's name, and the table. A template can't produce functions with distinct names, and the public headers declare these names. So I plan a macro next to `enumFromText` in `detail/json/enum_text.hpp` that takes those three arguments and expands to both definitions.

The macro expands at namespace scope, outside `detail`. So it calls `::velmora::detail::enumFromText` fully qualified, and the anonymous-namespace table must be visible where it is used. The signatures, including `noexcept` and the declaration-order indexing, stay exactly as they are. Files that don't yet include `enum_text.hpp` need that include; this one probably already gets it. The existing round-trip and unknown-text tests for each enum should still pass unchanged.